The spectrum view's per-strip repaint tracking asks for more area than actually changes. Outline edges that lie right of the strip area still count toward the last strip. So does the closing edge that drops from the last column to below the view's corner, and the last strip's span then stretches toward that corner on every frame. Repaints should cover only the rows the outline really crosses inside the strips. The rebuilt frame must still match a full repaint, including for noisy input and for the graph's inset plot axis.

In addSegment I already drop segments that lie wholly left of the view. Everything else picks its first and last strip with stripOf on the raw x range, and stripOf clamps to the valid strips. So a segment entirely right of the strips is clamped into the last one, and it widens that strip's top and bottom with its full y range. The closing edge of the outline runs from the last column to below the corner. It therefore pulls the last strip's bottom far down, even though only the part of it still over the strips can change any pixels there.

My fix is to order the endpoints by x and compute the right edge as left plus stripWidth times numStrips. If the segment starts beyond that edge I return. If it ends beyond it, I cut it at the edge, interpolating y linearly. The strip range and the span's top and bottom then come from the clipped points. The interpolation only runs when visibleTo.x > right >= visibleFrom.x, so its divisor is positive. A segment that merely touches the edge is kept unchanged. I leave the fingerprint hashing the original endpoints. A change in the part beyond the edge then still marks the strip as changed, which errs toward repainting rather than missing a change.

The risk is clipping away something that does affect visible pixels, so the test must show that repainting only the requested areas still yields the whole new frame. Tones alone move the outline in few places. I'd add white noise, regenerated every pass so the outline moves everywhere. I'd also set the frequency axis inset the way the graph does, so the outline ends inside the view. Both should run at more than one scale.